The "found" summary that the search prints to stderr sorts files into intact, partly overwritten and wholly overwritten. Files whose overwrite state cannot be determined, because the FAT entries of their clusters could not be read, go unmentioned there. The summary should report how many such files there are.

Today RunSearch prints a fixed line from shown and the SearchCounters: folders, intact, partial and overwritten. Items now carry an overwrittenUnknown flag, which appears as "?" in the list, as overwritten_unknown in JSON and as a "not known" line in the details view. The summary is the one place that still hides these files. I will append ", N not known" only when k.unknown is nonzero. That keeps the usual line exactly as it is, which matters to anyone who reads or scripts it. Always printing "0 not known" is the obvious alternative, but it would change every run's output for a rare case.

The suffix is built as a temporary std::string and passed as c_str(). This is fine because the temporary lives until the end of the full expression, which covers the fprintf call. The line is still skipped under options.json. SearchCounters probably needs an unknown field, counted wherever overwrittenUnknown is set. I still need to check whether those files are also counted under intact, partial or overwritten, so the totals do not count them twice. A test should pin down three things: with zero unknown files the line is unchanged, with some it gains the suffix with the right count, and JSON mode prints no summary.